When the app asks for a password through its Qt dialogs layer, it should show the application's own fiscal password dialog, the same single instance for the whole run. That instance can only be created once the data module exists. The point is one consistent prompt instead of a separate one.

Today `QtDialogs` holds only a parent widget and a `lastPassword_` string. Its `password()` comment says there is one dialog for the whole run whose field keeps the last password typed, but the class has no way to reach the fiscal password dialog. In `main`, `dialogs` is built and passed into `TDM1` through `DataModuleOptions` before that dialog can exist. So the dialog has to be created after `dm`, inside the same block, and handed over afterwards. That rules out a constructor argument and calls for a setter. I forward-declare `PasswordDlg` in the header to keep the fiscal header out of every includer, and include it only in the implementation file.

The dialog lives in the inner block, while `dialogs` outlives that block and stays registered via `SetErrorDialogs`. A raw pointer could therefore dangle after the block ends. I store it in a `QPointer` so it becomes null when the dialog is destroyed. `password()` then has to cope with a null dialog, both before the setter runs and after teardown. I still need to check whether `lastPassword_` stays useful once the real dialog keeps its own field. A test should pin down three things: `password()` uses the registered dialog, it behaves sanely with none set, and it does not touch a destroyed one.